The main window has no documents of its own. Its Save As hook is optional and the program passes none, so the settings and configuration grids, the grid font size and the File commands (Open, Save As, Close) are not hooked up to the window. When the user quits with unsaved changes and chooses to save, nothing can be saved. The window should own its grids and document commands so that File, Open loads a document and shutdown can really save it. It should take the file dialogs and the platform's standard message box from outside, so tests can script them.

Today QELT_Principal takes a nullable SaveAsCommand pointer. Its comment says it may be null while the tool has no documents, and main passes nullptr. ToolShutdown gets that pointer as it is, so the "save before exit?" path has nothing behind it. The window already has FLX_Settings, FLX_Configuration, the frames and the status bar, plus a Declara and a Varbex reference. But nothing fills the grids or handles Open, Save As and Close. A comment in the source file says those commands are wired to "the parts that do their work", but no such parts exist yet.

I don't want main to build a Save As object and hand it in. The document commands depend on the grids, the model, the status bar panels and the window itself, and all of those live inside the window. So the window should build them. What it can't make for itself is anything that shows platform UI. The constructor therefore takes a FileDialogSeam and a MessageBoxSeam by reference in place of the SaveAsCommand pointer. The window keeps the settings grid, the configuration grid, the column width tip, the font size helper, the document state and the Open, Save As and Close commands as owned members, along with a private document view. The settings grid needs the control through the model's interface, so I add a VarbexForModel member built from Varbex.

Order matters. The grids get built right after the client area exists. The configuration grid's refill callback calls into the settings grid, so Settings comes first. GridFontSize's rebuild callbacks read Document->Names.DocName and refill both grids. Document doesn't exist yet when those callbacks are written, which is fine because they only run later, after a font change. The document commands come next. ToolShutdown comes last and takes SaveAs.get(), so the pointer is never null now. Members are destroyed in reverse order of declaration, so shutdown_ and documentView_ go before the public command members. That suits the dependencies, but I still need to check it against each class's destructor.

main now builds an on-screen file dialog and a StandardMessageBox titled "Quorvex" and passes both in. The window test fixture switches from the scripted Save As to scripted file dialogs and a recording standard box.

The tests should cover a real round trip. One opens a sample through MNU_Open with a scripted choice and checks the window title. The other is the shutdown matrix: it scripts Save As to a writable path, to a missing folder, or to nothing for a cancelled dialog. It then checks how many dialogs were shown, whether SAVED.QELT103 exists, that exactly one standard-box notice appears on failure, and that Modified is cleared only after a successful save.